When a transfer follows redirects, a host it passes through can set a cookie for a domain above the site's own. The next request to a host under that domain then carries that cookie. Such redirects should not be followed, so the site only ever gets cookies scoped to it.

Today the stream's prerequest check (CheckBeforeSend) notices each new redirect by comparing the redirect count with guard.redirects. On a redirect it only decides whether the form body may be sent again, which happens only for 307 and 308, and whether the target's scheme and host allow that body. It never looks at which cookies libcurl will attach to the outgoing request. libcurl keeps cookies set during the chain in its own store, and a domain-scoped cookie set by an intermediate host then goes out to every host under that domain. Stripping the cookie before sending would mean editing libcurl's store in the middle of a transfer. Refusing at the gate that already rejects bad redirects is simpler. In that case I set guard.refusal to CURLE_UNSUPPORTED_PROTOCOL and abort the request.

I am adding a private CarriesPlantedCookie. It reads CURLINFO_EFFECTIVE_URL, splits out the host, reads the current cookie lines with ReadCookieLines, and asks SiteCookieScope::ReachesHost whether any of them reaches that host. A missing URL gives an empty host. A failed cookie read counts as no cookie. The class comment has to mention the new rule. Tests should cover three cases. A redirect that plants a parent-domain cookie and then lands on a host under that domain must end refused. An ordinary redirect carrying only the site's own cookies must still be followed. Host-under-domain matching must hold both for the domain itself and for hosts below it.